Some OPS codes in an annex can only be billed in combination with another code. In .xlsx annexes these codes are marked by grey shading, and the reader currently discards that shading, so the combination rule is lost. Workbook sheets should keep which cells are shaded, so that shaded codes end up marked as combination-only.

Today readXlsxSheets returns plain Grids of cell text, and tableOfSheets hands each one to tableOfGrid. Cell styles never get past the XML reader, so a shaded OPS code looks the same as any other. The reader now returns Sheets, a Grid in cells plus the shaded positions. tableOfSheets has to take those and pass both to tableOfGrid, which flags a line when its Code cell is shaded. I could have put the shading into the cell text, for example as a marker string, but that would corrupt the text that the header matching and code parsing read. A separate set of row and column positions leaves the Grid as it is.

A CSV has no shading. The CSV path therefore wraps readCsvGrid's result in a Sheet with an empty shaded set, and combination there comes from a "Kombination" column instead. The tests that compare readXlsxSheets output need to compare against .cells. The tests should pin down that a shaded code cell in an xlsx sets the row's combination flag. They should also check that CSV rows are flagged only through that column.